The file-list tests have grown more verbose than they need to be. The wildcard table spells out one pattern and one name per row, so the same pattern appears many times. The main listing test carries fixture files and rows that add little. The file also pulls in headers that the shared test support header already brings in. I want the file-list tests to be shorter and easier to read while still pinning the listing order, the 1024-entry cap, and how the engine's wildcard and the directory search's pattern rules differ on the same names.

The listing test builds a temporary tree and lists it through the directory search under several patterns. Each row gives a pattern, a directory flag and the expected space-joined names. A separate test, WildcardAndSearchPatternRules, holds a flat table of pattern, name, WildcardMatch result and DirPatternMatch result. That makes 21 entries, and "*.bmp" alone takes five of them. The file includes <sstream> and <tuple> itself. The support header's include of gtest already provides those, so I will change that header's comment to list them and drop the local includes, as the neighbouring test files do.

For the wildcard rules I will group each case under one pattern with a space-separated list of names. The expected result is a string with two digits per name, the first from WildcardMatch and the second from DirPatternMatch. So "*.bmp" against "a.bmp a.txt a.b.bmp abc A.BMP" reads "11 00 01 10 01". A failing case then prints the whole row at once, which I think makes the contrast between the two matchers easier to see. These are things like WildcardMatch accepting "abc" for "*.bmp" and "tex" for "texture", and DirPatternMatch ignoring case and accepting "a.b.bmp". The loop splits the names with an istringstream and builds the digit string. Names cannot contain spaces, which none of the cases need. Since these checks use no fixture, I will fold them into the end of the listing test rather than keep a second test. That matches how the CompareFileNames check already sits there.

While merging, I will trim the cases. I judge several of the old single-name rows to overlap with ones I keep: "*c" on "abcd", "a*cx" on "abcy", "**b" and "*b". I will keep the cases that show the two matchers disagreeing, plus a few where they agree. "a*" gains "a" and "apple" next to "banana". "?" gains "x" next to "xy", so the single-character wildcard is shown both succeeding and failing.

In the listing fixture I will drop "_x" and "texture", which only add extra names to the root "*" row, and "sub/x22.dat", which "sub/x?.dat" does not match. The root row then becomes ".profile B a10 a9 b dangling" plus the 31-character name. I will also drop the "./sub/c.dat" and "sub/" rows. The rows that stay still cover byte order with uppercase, digits, a dot file, a dangling symlink, high bytes and 0x7F, the 31- and 32-character names, directories only, "?" and no-match patterns. The FindFirst/FindClose check on "c.dat" stays. The CompareFileNames array gets renamed to entries so it reads better next to the new names strings.

In KeepsTheFirst1024Found I will collect the first FILE_LIST_MAX names in directory order into a std::set rather than a vector that is sorted afterwards. The set yields byte order directly, which is the order the listing should produce. Directory entries are unique, so the size check still counts exactly the names taken. The names are plain ASCII, so how std::string orders high bytes does not matter here.

What the tests must pin down is unchanged. The listing comes out in byte order and follows the search's own rules, and beyond 1024 files only the first 1024 the directory yields are kept. For every case, each matcher's result must be checked separately per name, so a regression in either one shows up in its own digit.